The text box keeps its own copies of the MouseIcon and MousePointer properties, and the check box does the same, although every painted control should offer them alike. The pointer the user picks must still show over the text area of the multi-line box, not over the outer control. The sunken-edge logic keeps two edge colours that only mirror whether the frame is shown, and the property reader repeats the box-colour and alignment code. The aim is one shared pointer implementation and a simpler frame with the same visible behaviour on hover and focus, so the controls stop drifting apart.

Today Txt stores m_mouseIcon and m_mousePointer and has its own setters that call ApplyMousePointer on m_text1->viewport(). Chk1 has matching fields and setters. PaintedControl is getting MousePointer, MouseIcon, the stored fields and an applyPointer helper that targets a virtual pointerWidget(), which returns the control itself by default. So I can drop the Txt copies and override pointerWidget() to return m_text1->viewport(). That keeps the pointer over the editing area, which is the widget that actually shows the cursor. A fixed target in the base would be wrong for Txt, and keeping per-control setters would just repeat the duplication. Since PaintedControl.h now includes ControlSupport.h and Colors.h, Txt's header no longer needs them. The ~Txt destructor only called m_hooks.UnhookAll(). I expect HookOwner or the hook holder to clean up on its own, but that still needs a check before I remove the destructor.

The frame currently goes through ShowFrame and HideFrame, which pass fixed colours (0x808080/0xE0E0E0, or ButtonFace twice) into SetFrame. SetFrame stores them in m_shape1Color and m_shape2Color and calls RefreshText before it updates m_frameShown, so the refresh runs while the flag still holds the old value. I will collapse this into SetFrame(bool) that sets the flag first and then refreshes. The two colour fields go away, so any paint code that reads them has to switch to m_frameShown, and I need to look at that. The callers in zSubclass_Proc and BoxEvent map directly onto it: true on mouse enter or FocusIn, false on leave when not focused, and false on a FocusOut that does not go to the other inner box.

ReadProperties calls ShowFrame and then HideFrame, which ends with the frame hidden. SetFrame(false) gives the same end state. If the flag is already false it returns early, but RefreshText has just been called there anyway. The reader also repeats the palette code and the alignment ternary. Those exist as free functions in an anonymous namespace in the other source file, so I will make them private statics of Txt, SetBoxColors and AlignmentOf, so both files can use them.

Tests should check that setting MousePointer or MouseIcon on a Txt changes the cursor on the multi-line viewport. The frame should appear on hover and on focus, stay while focused after the mouse leaves, and clear on real focus loss but not when focus moves between the inner boxes. After ReadProperties the frame should be hidden, and BackColor, ForeColor and Alignment should still be applied.